The Open Configuration dialog has several rough edges. The list of configurations comes in whatever order the file system gives, and a double click on a name does nothing. When a duplicate or rename is refused as not valid, the user gets a bare "not valid" with no reason, while New Configuration states the naming rule. A configuration import finishes without any confirmation. A broken archive is only reported after the user has typed a name for it, and libzip's reason for the failure appears in English only. Each of these should behave as a user would expect.

Today Load_Existing_Configuration fills names_ straight from listConfigurations, so the order is whatever the directory listing yields. ListBox1 reacts to a click by taking the row into nameConf_, but only Btn_OK accepts the dialog. Duplicate and rename pass the typed name to the management functions and let any AppError through unchanged, so a path-like name such as "../x" ends as just "Error! Name project is not valid". The "exists" case gives "directory already exists", which is already clear.

For the order I sort names_ after listing with QString::localeAwareCompare on case-folded names, which is how a person scans a list. I break ties with a plain comparison so that two names differing only in case still have a stable, strict order. Case folding matters here: an ordinal sort would put "Gamma" before "beta". The double click gets its own itemDoubleClicked connection that sets nameConf_ from the item and accepts, exactly as OK does, with a guard against a null item.

For the refused-name message I could try to add the rule inside duplicateConfiguration and renameConfiguration. But those serve other callers, and New Configuration already appends the rule text itself. So I wrap the dialog's calls in a small helper instead. It rethrows with the rule text on a new line when the message starts with the invalid-name refusal, but not when it starts with the already-exists refusal. The second check is needed because "already exists" may share the invalid-name prefix; the "exists" row shows that message begins with the same words. It also leaves a message that already carries the rule untouched, so the rule never appears twice.

The import gets two changes. After it succeeds I show an Information dialog naming the new configuration and the archive with native separators. The archive is also now validated before the name prompt, so the user is not asked to name something that cannot be imported. libzip's error should be shown through a text from the program's table (the test sets id 2031) rather than libzip's own English string. I still need to check how the archive module maps libzip's codes to text ids.

The tests need to follow. The "path" row now expects the full rule after a newline. In the import test the Information dialog is now the last one shown, so the suggested-name check must read the second-to-last entry. Then I pin down the confirmation's kind and its exact wording. In the broken-archive test I assert that no Text prompt was shown and that the scripted answer "Broken" is still unconsumed. I then add a plain text file named as a zip, set text 2031 to a German phrase, and check that the error ends with that phrase in parentheses. This proves the reason is translated and not passed through.

The new sort and double-click test creates "zeta", "Alpha", "beta" and "Gamma" with a bin folder each. It records the list order from inside the dialog script and double clicks the second item. The click goes through the dialog's window handle at the item's centre, mapped from the viewport, which probably exercises the real event path better than targeting the viewport widget directly. The test expects the order Alpha, beta, Gamma, zeta and expects the project directory to become "beta" under the projects folder.